The rule that crowns a man when it reaches the far row is written out twice, once in make_move and once in index_key_after, which predicts the position key after a move. If one copy is changed and the other is not, the predicted key stops matching the key the board actually reaches after a promotion. The rule should live in one place, so that playing a move and predicting its key always agree. Behaviour must not change.

Right now make_move and index_key_after each compute the arriving piece the same way. A WHITE_MAN whose destination is at or below 4 becomes a WHITE_KING. A BLACK_MAN whose destination is at or above 29 becomes a BLACK_KING. Anything else keeps its code. make_move uses the result to adjust material_balance, to place the piece and to update the term tables. index_key_after uses it to XOR the destination key slot. The two copies match today, but nothing keeps them matched. A change to one, such as a different board size or a new piece kind, would silently make the predicted index key differ from the key make_move produces, and only on promotion moves, which are rare enough to slip past testing.

I'll pull the rule into a small file-local helper beside root_sign that takes the moving code and destination square and returns the arriving code, and call it from both places. A plain function is enough here, and I'm keeping the bounds exactly as they are. Kings and empty codes pass through unchanged, as before. No callers outside these two need to change. A test should play white and black men onto their crowning squares, and also non-promoting moves, and check that index_key_after equals the key after make_move in each case.